Bulk runs of the command-line tool handle each input line by getting back a freshly allocated result string and then copying it into the standard-output stream. On long runs this costs an allocation and an extra copy per line. Results should instead be written straight into the output that is already being collected. Output bytes, error lines and exit statuses must stay the same as they are now.

Today every run-mode operation returns a Result that carries its status, an output string and an error string. run_lines takes result.output, splits it for symbols, and writes it through a fully buffered stdout. run_tool does the same with one input. So each line allocates one output string and copies it once more. I'll change the Operation signature to take the text, an xml::TextBuffer to append into and an error string, and have it return a status. On success the output is appended. On failure the error text is filled in and nothing is appended. The header then needs xml/text_buffer.h instead of zarnex/zarnex.hpp. Keeping Result and copying later would leave the copy in place, so the buffer has to reach the operations themselves.

The encode modes still go through the library. A small deliver helper turns their Result into the new contract. decode_to_xml can append directly through api::decode_append and take error_text() on failure. The sequence modes must still erase the accepted prefix after encoding so that error lines show the field sequence. The bulk loop records the block size before each call and reads its own line back with substr(start) for split_code. The output block then has to be flushed by hand rather than through stdio. run_tool and the test helper need updating. A test should pin down that a failing operation appends nothing and always sets a non-empty error.